Several user-facing error messages are built from a fixed message plus a newline plus the underlying reason, and each place assembles that text by hand. The outcome I want is that all of them come from one shared helper so the "message, then reason on the next line" layout stays consistent.

Today installUpdate shows the not-authentic error by concatenating kNotAuthenticMessage, a newline and downloaded.error. connectionProblemText does the same with kConnectionProblemMessage and the reason, and transmissionFailedText in another file repeats the pattern. Each builds temporary std::string objects and joins them with operator+. Nothing is broken. The format is simply duplicated, and if one copy drifts, the error dialogs stop matching each other.

I'm adding withReason(message, reason) to quendra::transfer, next to the other text builders such as localReadText, and declaring it in that header. The header now also includes <string_view>. The helper takes string_views so callers can pass constants or std::string without converting. It reserves message size + 1 + reason size, then appends message, '\n' and reason.

The output should stay byte-identical to the current concatenation, including when the reason is empty: the result then ends in a newline, as it does now. A test should pin exactly that: a message, a single '\n', then the reason, with an empty reason included. I should also check that this file can see the quendra::transfer declaration, through an include or a using, if it can't already.